The GridRefreshQueue parameterised tests run under gtest's default numeric names, and a failing case is printed as a dump of its bytes. Each case should be named and printed by its readable name, matching the other parameterised suites, so failures can be read and filtered.

Right now the GridRefreshQueueTest cases come from kQueueCases and are instantiated with ValuesIn and no name generator. So gtest names each test with its case index, Cases/GridRefreshQueueTest.&lt;test&gt;/0, /1 and so on. Since QueueCase has no PrintTo, a failure message shows its raw bytes. Each case already carries a name string, such as "editor round 0 queues nothing". Those strings contain spaces, so they can't be used directly as test names.

Other suites are moving to a shared generator, test::CaseName from support/CaseNames.h, so I'll pass that here instead of writing another inline lambda. Presumably it cleans the name so spaces become legal characters, but I should check how it turns spaces into valid test names. I'll also add a PrintTo overload for QueueCase in the same namespace, so gtest finds it by argument-dependent lookup. Names must stay unique after cleaning, so distinct cases must not collapse to the same name. When I list the tests I should see readable names, and a deliberate failure should print only the case's name.